Dialog inputs forget what the user entered last time. Each time the dialog opens, the text field shows only the template's default. The field should come back with the last value used, and it should offer a list of recent values to pick from. That saves retyping and keeps the exact bytes of non-UTF-8 values.

Today TEditInput holds a single TByteText, FInitialText, built from the template's third field. ToString hands the shown text to FInitialText.ValueOf, which probably returns the original bytes only when the text still matches the initial text and otherwise encodes anew. Once TStringizableInput takes on the remembering interface (HasValue, ShowKeptValue, OffersHistory, OfferHistory), the edit field can be filled from two more sources, a kept value and a history list. Each of those has its own exact bytes, which may not survive a round trip through the locale. One FInitialText cannot cover them all.

So I am replacing it with a vector of known texts. ToString returns the bytes of the first known text whose shown form equals the current text, and otherwise falls back to LocaleBytes. The kept value goes at the front so it wins ties. The history list is created lazily over FEdit, and it is exposed so a test can reach it. With no third field, the field now stays empty and no default is known. Tests should check three things: a chosen history entry or kept value gives back its bytes unchanged, edited text is encoded anew, and two values with the same shown text resolve to the kept one.